The help text of nivex-cli hard-codes figures that the protocol and host code already define elsewhere. It says the line test sends 12 frames, that --timeout defaults to 1 second, and that the exit codes are 130 for Ctrl-C and 143 for SIGTERM. If any of these values changes in the code, the help goes on printing the old ones, and users and scripts are misled. The help should always show the frame count, default timeout and interrupt exit codes that the program actually uses, so that the documentation cannot drift from its behaviour.

Right now the command-line parser writes several numbers as plain literals. The "test" command's help says "12 frames". The app description lists "130 interrupted (Ctrl-C); 143 terminated (SIGTERM)". The --timeout option starts from `double timeoutSeconds = 1.0` and its help says "(default 1; ...". Each of these has a real source in the code. The line-test frame count is probably LineTestFrames, from the image-blocks protocol header. The reply timeout is DefaultReplyTimeout. The signal exit codes come from an exit-code helper that the runners and main now use in place of `128 + stop`. Because the parser repeats the numbers, changing the source quietly makes the help wrong.

My plan is to build each string from its source. The "test" help becomes a concatenation that includes std::to_string(LineTestFrames). To do that, Command::Help has to change from `const char*` to std::string, since a runtime-built string can't sit in a const char* inside a static table without dangling. I still need to check every reader of Help and make sure none of them expects a C string, for example by passing it to printf through %s. The app description takes the same approach, with std::to_string(ExitCodeForSignal(SIGINT)) and ExitCodeForSignal(SIGTERM). That needs <csignal> and the exit-codes header. With the usual 128+n mapping these still print 130 and 143, but now the numbers come from the code that produces the exit status.

For the timeout I seed timeoutSeconds with std::chrono::duration<double>(DefaultReplyTimeout).count(), which needs <chrono>. DefaultReplyTimeout may be in microseconds or milliseconds. Either way, converting to a double-seconds duration gives the right value without me writing the scale factor by hand. The help then prints that same variable. That keeps the parser's starting value and the documented default from ever disagreeing, which beats naming a second constant in the text.

Formatting matters here. std::to_string on a double gives "1.000000", which reads badly in help text. So I'm adding a small SecondsText helper that uses "%g" and prints "1" or "0.5", the way a person would write seconds. ShortestTimeoutText keeps its "%.3f" for the lower bound, because that value is a fraction of a second where three decimals mean something. One edge case matters: the help string is built while timeoutSeconds still holds its default. add_option only stores a reference, so parsing later doesn't alter text that has already been built. I'll keep the ordering as it is, so the help text is assembled right after the variable is initialised.

Other places should use the same sources, and the related changes cover them. The simulator's --no-pacing text takes LineBaud, and its --bad-test-checksum range and validator take LineTestFrames - 1 instead of 11. The runners, the station loop and main switch from `128 + stop` to ExitCodeForSignal(stop), and ExitCodeOf maps Interrupted to ExitCodeForSignal(SIGINT). That way the help and the actual exit status share one definition.

Tests should check that the --help output contains the current LineTestFrames, the formatted DefaultReplyTimeout, and ExitCodeForSignal(SIGINT) and ExitCodeForSignal(SIGTERM). They should also check that omitting --timeout leaves the plan holding the DefaultReplyTimeout value, and that the help text still reads "default 1" with today's one-second default, not "1.000000".